Every dedicated form builds its line edits and combo boxes by hand, repeating the same create-and-set-object-name pattern, and the static filter form is one example. The binding accessor is also about to return a pointer rather than a reference. Switch the static filter form's input construction to the shared form helpers and update it to the new accessor. Nothing visible should change.

In the TStaticFilterForm constructor, m_vid, m_mac and m_status are each built with new QLineEdit or new QComboBox parented to this. Each object name is then set from the matching layout.*Name field through QLatin1String. The base TDedicatedForm is gaining NewEdit and NewCombo, which do the same job: parent to this, set the object name from a const char*. So all three constructions can become single calls. The object names stay the same, which matters because anything that looks these widgets up by name must keep finding them. The captioned pair table and the loop that follows it stay as they are.

Binding() now returns a pointer, as the other forms show with Binding()->Read() and Guarded(*Binding(), ...). That means RefuseWhileBusy must call Binding()->Busy(). I should search the rest of this file for any remaining Binding(). uses or Guarded(Binding(), ...) calls. A test should check that the three inputs still carry the layout's object names, and that RefuseWhileBusy still returns false when the binding is idle and shows "Get data not complete" when it is busy.